When the same prepared Oracle statement runs batch after batch, for example once per file of a folder, every execution calls OCIBindByName2 again for each parameter, even when the buffers have not changed. That is wasted work per batch. Parameters should be rebound only when something they depend on has changed, and every row must still arrive with its own values.

Today TOciStatement::Bind calls Api.BindByName2 for every parameter on every execution, and sets the NCHAR charset form again when it applies. An OCI bind stays attached to the statement handle until the statement is prepared again, so when the next batch reuses the same buffers, that rebind does nothing useful. I want TOciBindBuffer to record what its last bind used. That means the name, the value pointer, the indicator, length and return-code array pointers, the stride, the type and the form, plus a Bound flag. Bind skips the call when all of these match.

LOB parameters always get a new bind, because their locators are created fresh for each execution. Growing a buffer for a longer value moves Data or changes Stride, so that case gets a new bind. A new prepare clears every binding, and a statement taken from the client's cache still holds the binds of its earlier use. For that reason Use sets Bound to false on every buffer. If a bind fails partway, Bound must already be false for that buffer, so it gets bound again next time.

A test should count the OCIBindByName2 calls in each batch. The first batch binds both parameters and a repeat batch binds none. Longer NAME values rebind only NAME. Changing to a new SQL text rebinds everything. At the end, the table must hold every row with its own values.